The internet services need their own test class, but the test program only runs the main window tests today. Those new tests should live in the same test executable and be reachable by naming a test function on the command line, so they can be run alone.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, sets the application name as the program does, then always hands argc and argv to QTest::qExec with a MainWindowTest. QTest only runs one object per qExec call, and a function name it does not know on the command line is probably an error. So a second class in the same binary is never reached. Building a second executable would duplicate the application setup, so I keep one program. main should check whether the first argument names an internet services test and, if so, run that class instead. I declare RunInternetServicesTests and IsInternetServicesTest here and define them in the file with the new tests, which keeps the class out of this file.

Edge cases: with no arguments, or when argv[1] is an option rather than a function name, the main window tests still run as before. A plain run therefore does not include the internet services tests, and the build or CI script probably needs a separate call for them. The new file has to be added to the test target. A test should check that giving a known internet services function name runs that class and that other names still reach MainWindowTest.